The host config loader misreads files as ordinary editors save them. A byte order mark before the first key keeps that key from being recognised. The tail of a line longer than the loader reads at once is taken as a new line, so text buried in a long comment can create a host. Both should be ignored.

Today `read_config_piece` reads up to `cap - 1` bytes and stops at a newline. When a line is longer than that, the next call picks up mid-line, and callers parse that tail as if it were a fresh line. A comment such as "* ccc…host: "ghost"" can therefore yield a host. The three bytes "\xEF\xBB\xBF" also stay in front of the first key, so a leading `interval:` is not matched. I want the fix in the shared reader, so every loader gets it. The BOM is dropped only when the read starts at offset 0. The reader reports that it saw one, so the notify rewrite, which opens the file "rb", can write it back.

Long lines need two behaviours. Loaders discard the rest of the line. The rewrite copies it through as it stands. I'll use a mode argument rather than two readers. One edge case: a line that exactly fills the piece and is followed only by "\r\n" must not count as cut. The test puts a BOM and CR LF on the interval line. It follows that with a comment of 8191 × 9 characters, so the tail pieces would begin exactly at "host:". It expects interval 20, host "a" on port 80, and no ghost.